The code completion list misbehaves in two ways. Depending on which interface file the list's window is loaded from, its rows can come up blank: the entries are there, but the column on screen is not the one the list fills. Also, when the word being completed sits near the bottom right corner of the screen, the list runs off the screen or covers the word being typed. The list should show its entries' text whichever interface file holds it. Near the screen's edges it should stay fully visible and leave the word uncovered.

The "CodeCompletion" window can be loaded from either the main interface file or the dedicated one named by kCodeCompletionNibName. TCodeCompletionWindow::Create builds the window and its data browser from whichever nib it is handed. The list only fills the column whose property is kCodeCompletionColumn, so a browser with a different first column, or with extra columns, draws its rows empty. The two nibs can drift apart, and nothing checks them. I want each of them to give the browser exactly one column, and that column's property must be kCodeCompletionColumn. The fix is probably in the nib definitions, and I still need to look at both.

I test through the real Create call and not by reading the nib contents directly. That way the test sees what the running code sees: GetDataBrowserTableViewColumnCount and GetDataBrowserTableViewColumnProperty on the live control. I loop over both file names with SCOPED_TRACE so a failure names the nib. I release the window and dispose the nib reference on each pass.

For placement, the list currently goes under the word. With the word near the screen's bottom it would need to flip above the line. Its bottom edge should sit at the line's top, not at the caret's bottom, so the popup does not cover the word. Near the right edge it has to shift left but not past the screen's left. I use GetAvailableWindowPositioningBounds so the dock and menu bar count. The placement code in the completion window probably needs that bounds check added; I still have to look at how it computes the origin today.

The test moves the editor window so the caret's line ends 4 pixels above the available bottom and 30 from the right. It types "tot" in the kShop text, waits, and requires the list to be shown. It then compares the popup's structure bounds with the content rectangle plus the point WEGetPoint gives. The popup's bottom must equal the line's top, and its height must be 32, the height the test expects for these entries. Its right edge must equal the screen's right. Its width must exceed 30, so it really moved left and was not just clipped. Its left edge must stay at or beyond the screen's left.